Trimming blanks from text is reimplemented by hand in several places. Detecting a terminal-written report head has its own left-trim helper for the fifth line. One shared trimming routine should be used everywhere, so that behaviour stays consistent and the duplicate code goes away.

Today `IsTerminalHead` calls a file-local `TrimmedLeft`. It skips leading spaces and tabs, and returns an empty view when the line is all blanks. `IsTerminalHead` then compares a prefix of the result: the first 38 characters against the style-sheet tag for statements, or against `kVersion` for tester reports. Other modules are moving to a shared `Trimmed`, so I am dropping the local helper and calling `Trimmed(fifth, " \t")`. I pass the character set explicitly so that only spaces and tabs count, as before, rather than relying on whatever default set the helper has.

The one semantic difference is that `Trimmed` also strips trailing blanks. Trailing blanks cannot change the statement's prefix comparison. I still need to check that the rest of the version check, after the build prefix, does not depend on trailing blanks. An all-blank line should still yield an empty view and be rejected.

Tests should pin down three things:
- a fifth line indented with tabs and spaces is still recognized;
- a blank line is not recognized;
- a matching line with trailing blanks is still recognized.